The settings file only keeps the MIDI device number, the thru flag and the two port numbers. The installed expansion boards in slots A to D, the PCM card, whether a data card is installed, and how previews sound (single note or MIDI file, note, velocity, file name) are lost between runs. Section and key names that contain spaces, such as "Data Card" and "Single Note", must appear in the file as written. Other parts of the program also need to read and store a single setting at once, with any write failure shown to the user.

Today ReadConfig opens the settings path through QSettings in IniFormat and reads four values through a local ReadInt helper. The helper trims the text, parses it as an integer, and returns the fallback when the key is missing or not a number. DeviceID is kept only when it lies between kMinDeviceNumber and kMaxDeviceNumber, and otherwise becomes 16. Thrue is normalised to 0 or 1. The port numbers are taken as they are. WriteConfig sets the same four keys and calls sync. If the status is not NoError, it works out a reason itself: a FormatError, or the system's error string from opening the file for append. Nothing else in TConfig reaches the file. That includes DataCard, which already exists in the record.

The new keys are what push me away from QSettings. Its INI format percent-encodes spaces in section and key names, so "[Data Card]" and "Single Note" would not come out as written. I don't want that in a file people read and edit. So I read and write through a small ini class, TIniFile, that treats sections and keys literally. It has ReadInteger and ReadString with fallbacks, matching WriteInteger and WriteString, and a Save that returns an empty string on success or the reason it failed. That also removes the guesswork in WriteConfig. The reason comes straight from the save, and one Report helper turns a non-empty reason into the same "Cannot write settings file %1: %2" message the user sees now. ReadInt goes away. In its place an InRange helper keeps a value that lies in a range or substitutes a default.

Each new value is checked on the way in. The four Expansion slots, under keys ExpA to ExpD, are list indexes into the 12 boards, so anything outside 0 to 11 becomes 0. PCMCard works the same way over 9 cards, 0 to 8. Preview Note and Velocity go into 7-bit data bytes, so they must lie in 0 to 127, with 40 and 70 as the defaults. DataCard and Single Note are true only when the stored value is exactly 1. Single Note defaults to 1 when the key is missing, which differs from the record's in-memory default of false. Midifile falls back to "Noname.Mid". WriteConfig writes every one of these back, booleans as 1 or 0.

The header also asks for single-key access. The keyboard and monitor windows probably want to remember their own state without rewriting the whole record. ReadInteger and ReadString on TVesta open the file fresh each call. WriteString loads the file, changes one key, saves at once, and reports any failure through Report. WriteInteger just formats the number and calls WriteString. Loading before writing matters: a single write must not discard keys it does not touch. The new KeyboardOpen and MonitorOpen members live on TVesta, and whoever uses them still needs a look.

Two behaviours of the old ReadInt I want TIniFile to keep: surrounding whitespace is tolerated, and non-numeric text gives the fallback. Otherwise a hand-edited file would read differently than before. Existing files that only have the Midi and MidiPort sections must still load, with the new fields taking their defaults.

Tests should pin down several things. WriteConfig followed by ReadConfig should give the same record back. Out-of-range values should fall back: a device number of 0 or 129, a board index of 12, a PCM card of 9, a note of 128. The file text should contain "[Data Card]" and "Single Note=" literally. A single-key write should leave unrelated keys in place. A save to an unwritable path should return false and show the error message with the system's reason.